When a page's strips do not fit in the file, the refusal only says "strip N of M lies outside the file". It does not say whether the strip starts past the end or is cut short, or where the file ends. The reasons should say exactly that, giving byte positions with thousands separators and, for a short byte count, how many bytes the strip holds against what its rows need. Separately, a directory that lists fewer strip offsets or byte counts than the page has strips is read by libtiff without error. libtiff pads the missing entries with zeros and decodes bytes from the start of the file, so the output is silently wrong. Both our reader and the libtiff-based probe should refuse such a page with a reason that gives the counts.

The damage test in this file pairs each kind of damage with one fixed reason string. There are only three kinds: "lies outside the file", "is cut short" and "is empty". So "last strip missing", "offset past the end" and "offset wrapping around" all give the same words. The user cannot tell a truncated download from a bad offset. I want the reader to say which happened. A strip that starts beyond the end should read "starts past the end of the file (at byte X; the file ends at byte Y)". A strip whose bytes run off the end should read "is cut short (the file ends at byte Y)". A byte count smaller than the rows need should read "is cut short (it holds 17 bytes, its rows need 18)".

Those reasons now depend on the file. Its length differs between classic and BigTIFF forms, and the offset-past-the-end case quotes the file size plus 100. A constant string per case no longer fits, so each case gets a function that builds the expected reason from the damaged file. Some of these functions share an `ends` helper and capture it, and a capturing lambda cannot become a plain function pointer. So the reason becomes a `std::function`, which means including `<functional>`. I put the reason after `apply` so each case reads in order: damage, then expected words. Numbers in reasons carry thousands separators. The test files are a few hundred bytes, so `ends` can use plain `std::to_string`. The wrap-around offsets are all ones at 4 or 8 bytes, so I write their expected text out as "4,294,967,295" and "18,446,744,073,709,551,615". I also write that all-ones value as a shift by the offset size instead of a branch on it. That is equivalent and reads as "all bits of this field".

The program-level tests elsewhere have to follow the new wording. The damaged-page program test needs the "cut short" reason with the real file size, formatted with commas. The Windows command-line test checks a "cut short" line of the same kind, for strip 1 of 1 of a page missing its last byte.

The second problem is more serious. libtiff accepts a StripOffsets (273) or StripByteCounts (279) entry whose count is smaller than the page's strip count. It fills the rest with zeros and quietly decodes from the file's first bytes. So the libtiff-backed probe cannot just trust libtiff there. It probably needs to check the directory's counts itself before decoding, and I still need to look at how it reads the directory. Our own reader must refuse with the same words. I'll use "damaged: the first directory lists 1 strip offset for the page's 4 strips", with the noun made plural when the count is not one. A count larger than the page's strips is harmless, because entries beyond the page are never read. That case must stay readable with an empty reason, so the check cannot be an equality test.

To build these files, the tiny TIFF writer needs a way to rewrite a tag's count field in the first directory. It also needs generic get and put helpers that honour byte order and the 2- or 8-byte entry-count and 12- or 20-byte entry layouts of each form. The existing `patch` can then be expressed through `put`.

The new test should pin down several things for every form. It should pin down the exact reason from both probes, and that their readability matches an empty reason. It should cover one and three offsets, two byte counts, and five byte counts on a four-strip page, with `set_count` asserted to find the tag. The updated damage test keeps checking that libtiff reads the directory but cannot decode every strip. That shows these pages really are broken, and not just strict on our side.